The trace-frame test that checks where the volts readout and the first Z label stand also checks the readout's formatted text. That mixes two concerns in one test. It should pin down only the anchors its name promises, so it stays short and fails for one reason.

Today, TheVoltsReadoutAndTheFirstZLabelStandAtTheirAnchors runs each case, by phase, through RunUpTo, BlackenAround and Frame, then ExpectBoxCorner. Each case also carries an expected volts string: "1.000V" at 0, "0.965V" at 720 and "1.000V" at 405. The test compares that string against VoltsText applied to g_incidentAmp. That comparison checks how the amplitude is formatted and how it decays over the phases, not where anything is drawn. A formatting change would break a test that claims to be about position. I'm dropping the volts field and the FrameText check, which collapses each case to phase, corner and rightAligned and fits them on one line.

The corner checks and the g_zMark[1] check recorded at phase 405 stay as they are, so the anchor coverage does not shrink. What I still need to look at is whether the readout's text at these phases is pinned by another test. If it isn't, that check belongs with the amplitude or formatting tests, not here.